Filling a table block with many short texts, as a directory listing does, costs one heap request per cell, and freeing the block returns each buffer one at a time. I want a block to be built from a set of texts with the heap asked in groups, and freed the same way. Each cell must still be an ordinary string value afterwards. A caller of ListDirectory also needs to learn whether any cell's text was refused.

Today a String's default constructor, makeEmpty and release are defined out of line, and the shared empty buffer is a file-local array in the implementation file. So no code outside that file can make or empty a String without a call, and nothing outside it can hand a String a buffer it did not allocate. Grouped filling needs both. A new block-filling routine will get every buffer from one FarAllocBlocks request, placement-construct each cell as empty, and then give it its buffer. I move the shared buffer into the class as a static inline member, sharedEmptyText_, and define the constructor, makeEmpty and release in the header. The remaining uses (the move operations and usesSharedEmpty) then refer to the member. The comment about refusals says each library has its own copy of this class, and the shared buffer follows that: one per library.

I also want an adoptExact that takes a buffer of exactly n + 1 bytes, with length and capacity both n. It requires n >= 1, because capacity 0 is what marks the shared buffer. The block code rejects any text over kMaxLength so that n fits in int16_t. release checks capacity_ > 0 before freeing, so the shared buffer is never handed to free. Freeing a block can then return buffers in groups and skip the cell destructors, since a String owns only its buffer.

Tests should cover a block of mixed empty and non-empty texts: each view must equal its text, empty cells must use the shared buffer, and capacity must equal length. Zero cells and over-long texts should return null.